The end-to-end terminal tests check that every PC colour lands in its own palette entry on 256-colour and eight-colour terminals, and that a too-small terminal still shows the screen correctly. The program is about to change what it draws when it does not know the terminal's palette: it will move foregrounds to entries that read on the common default palettes. libvterm tells no palette, so these colour checks would start failing even though nothing is wrong. The tests should keep checking exact colour placement under the conditions where exact placement is still the intended behaviour.

Today every session in this test file is built from DemoOptions, which sets only the program and TERM. libvterm neither reports a palette nor takes OSC 4, so the demo runs as if the palette were unknown. That has been harmless because the PC colours were always drawn in their own entries. The colour tables in EveryPcColourShowsExactlyOnA256ColourTerminal, ThePcColoursFollowColortermAndZorblinColors and BrightColoursAreBoldOnAnEightColourTerminal assume exactly that. ATooSmallTerminalIsAskedToGrowDropsKeysAndThenShowsTheScreen probably compares colours too. The new fallback, FallbackForeground with kFallbackContrast, will redraw some pairs, such as light green on light grey, when no palette is known. These tests would then see different entries.

The right fix is not to loosen the expectations. They would have to be rewritten against the fallback tables, and they would stop testing exact placement. The colours tests already cover the fallback directly. Instead I'll give these tests a terminal that answers with the VGA palette. The session helper now has xtermPalette and initialPalette, so I'll add DemoOptionsWithVgaPalette, which starts from DemoOptions, turns on xtermPalette and sets initialPalette to the sixteen VGA values (0x000000, 0xAA0000, … 0xFFFFFF). On a VGA palette every PC pair reads as it is, so the program keeps each colour in its own entry, and the tables stay valid. The charset tests get the same treatment through a tellsVgaPalette flag on the UTF-8 mode. I'll write the array out here rather than share it, since the two live in separate test files.

I'm leaving DemoOptions itself unchanged and switching only the tests that check colours. Key tests such as KeysArriveAsPcCodesUnderLinux don't care about the palette, and NoTerminalIsSentRep probably doesn't either. Keeping them on the silent terminal means the unknown-palette path stays exercised end to end. For the COLORTERM and ZORBLIN_COLORS cases, the environment is still set after the helper runs, so it overrides nothing the helper sets. On TERM=xterm with eight colours, bright foregrounds must still come out as bold. With the VGA palette reported, no pair should be remapped, so the bold check is unchanged.

The tests should pin down that, given a known VGA palette, each foreground 0..15 on each background 0..7 lands in its own entry (or in bold on eight colours), for xterm-256color and screen-256color alike. The small-terminal test needs the palette as well, so its final screen is compared under the same conditions. I need <array> and <cstdint> for the new helper.